The review store's opening options are too coarse for restore and save. The only log-recovery choice today is strict or lenient, with nothing in between that drops just a torn final write. There is no way to open a store without touching its folder. There is no way to steer its files through a test file system that injects failures. Its info log is written into the folder, and a full disk can crash the process through it. Callers also cannot tell a "no space left" failure from other errors, so they cannot report it clearly. I want all of these handled.

Today OpenOptions has a single bool, strict_log_recovery. By default it stops replay at the first damaged record and opens without the writes after it. When set, it fails on any damage. The Store holds a raw rocksdb::DB* and nothing else. HoldsStore is a file-local helper in the implementation, and StatusError keeps only the not-found distinction. So a caller cannot open a store for inspection without RocksDB writing to the folder. That includes the LOG file and possibly compaction or cleanup of table files the manifest does not list. Errors that RocksDB reports as NoSpace become generic kOther errors.

I'll replace the bool with a three-way LogRecovery enum. kUpToTheDamage maps to point-in-time recovery and is the default, so current callers keep their behaviour. kTornTailDropped maps to tolerating a corrupted tail, which covers a write cut by a kill or full disk. kWhole maps to absolute consistency. An enum reads better than two bools whose combinations would need rules.

A read_only flag opens through RocksDB's read-only path. There the log is replayed in memory, and every write through the Store should fail. I'll also take a shared rocksdb::FileSystem, so tests can inject failures such as no space. That needs an Env built over it, and the Env must outlive the DB. The info log also matters. Giving RocksDB a Logger that forwards warnings and worse to the process log at debug level keeps the folder untouched on a read-only open. It also avoids the info-log file writer asserting after a failed write on a full disk. Because of these lifetimes, Store gets a private Parts struct holding env, logger and db, in an order where the db is destroyed first. I'll keep a db_ pointer for the existing close logic, probably null once closed as before.

For errors, StatusError tags NoSpace statuses with a code. IsKvNoSpace walks the cause chain, so errors wrapped by callers still match. The migrator's AtStep should then name the running step for no-space errors, as it does for lost connections. HoldsStore becomes public so the migrator can tell an absent store from an unopenable one. I'm also adding ForEachEntry and FirstKeyFrom. ForEachEntry iterates key and value and stops on the callback's error, returning that error unchanged. FirstKeyFrom returns the first key at or above a bound, for checks like whether a restored folder holds anything at all.

Edge cases: read-only requires an existing store, so create_if_missing and error_if_exists must not produce a new folder on that path. kTornTailDropped should still reject damage in the middle of the log. The vsnprintf truncation in the log sink must clamp to the buffer.

Tests should run each damage case against all three recoveries. An intact log opens every way. A torn last record opens under the first two modes and fails under kWhole. Middle damage opens only under kUpToTheDamage. A read-only open must leave every byte of every file in the folder unchanged, whatever it finds. The existing strict-recovery test needs rewriting around the enum.